When a remote address fails to play, the message in the player's status area says only whatever the playback backend reported. That text depends on which libraries are installed, and with some of them it is just "Internal data stream error." A URL that returns a web page instead of media gives the user no clue about what went wrong. The status area should explain the failure in useful terms, such as the address serving something that is not a media stream, whatever the backend's wording.

Right now `fail()` decides whether `m_name` is remote. It then formats "Cannot play this address" or "Cannot play this file" around the backend's `reason`, marks the load as failed, cancels resume, reports Stopped and calls `refresh()`. The backend's reason is the only source of wording, and for a page served as text/html it can be meaningless. For a remote URL that can be asked, I want to question the address itself, once, through a small asynchronous `AddressProbe`. Its answer replaces the reason, and the backend's reason is kept as a fallback when the answer is empty. Fixing the wording per backend would mean chasing library versions, and asking the server is independent of them.

The probe answers later, so there are edge cases. I keep it in a `QPointer` member, `m_probe`. `load()` deletes it, and the lambda compares `m_probe` with its captured probe, so an answer that arrives after new media was loaded does nothing. `fail()` can also fire again while a probe is running; in that case it must not overwrite the message, so it returns early. The first `refresh()` runs while the error is still empty, and it probably shows plain stopped state until the answer comes. The header needs the forward declaration, the member and QPointer. The test serves an HTML page at a path that looks like an mp3 and expects "not a media stream" in the status area, which pins the behaviour regardless of the backend's wording.